When the live folder is rebuilt and put in place, the live folder and the user's own folders come back with default permissions. A private folder such as drafts becomes readable again, and bits like set-gid are dropped. The permissions the user set on those folders should survive the swap.

MakeStaging builds a staging tree. It copies Turnwheel's files, then walks contents.user in path order and gives each user file a second name with Files().Link, so those files keep their inode and their mode. Folders are different. The staging root and the user's folders are created fresh, so they get whatever mode the default creation gives them, and the swap then replaces the originals. This is why a folder the user made owner-only, or a live folder with set-gid, loses those bits. Only the folders are affected, because, besides Turnwheel's copies, they are the only things made anew.

The fix is to copy the permission bits after staging is built. I take them from live onto staging, and for each user entry where IsFolderEntry holds, from live/PathOf(entry) onto the staging path. I read with symlink_status so that a symlink is not followed and does not count as a directory. Any error is ignored, which leaves a folder that is missing from live with its defaults. Setting the bits at the end is simpler than passing a mode into every folder creation. The test should set drafts to owner_all and give live set-gid plus group read and exec, then check that both survive PutLive.